The startup test keeps its own way of holding a file's lock from a separate process. The attachment-list test now needs the same thing, plus a lock released after a short time. Tests should share one lock-holding helper instead of copying it.

Right now the startup test's local LockHolder forks a child. The child opens the lock file O_RDONLY|O_CLOEXEC, takes flock LOCK_EX, reports readiness through a pipe and then pauses forever. The parent's destructor kills the child with SIGKILL and reaps it. The new attachment test needs exactly this to hold the pending-copies list. It also needs a variant that holds the lock for about a second, to show that a short wait still succeeds. Copying the struct a second time would invite drift, so I'm moving it into the shared test helpers as FlockHolder. It gets a seconds argument: when seconds is zero or more, the child sleeps that long and then exits, and a negative value holds the lock until killed.

In the startup test I'll just alias LockHolder to FlockHolder, so its body stays untouched. For that to work, the header's default for seconds probably has to mean "forever"; I'll check that. A timed child may already have exited when the holder is destroyed. Killing that zombie does no harm, and waitpid still reaps it. The helpers file needs the fcntl, signal, file and wait headers. The startup file's includes may now be partly unused, which needs a look. The existing startup test should keep passing unchanged.